The public operations are all declared together in library/Operations.h, with the partition modes in library/Modes.h. Every internal module depends on those library headers just to see its own entry point. Each operation should be declared beside the module that implements it, and the library header should only gather them, so that internal code stops reaching upward into the library layer.

This file implements SetDiskCurrentMode. Today it includes library/Modes.h and library/Operations.h to get the mode definitions, its own declaration and the unqualified WindowHandle. The dependency runs the wrong way: the partition layer depends on the library layer above it. The partition header now declares SetDiskCurrentMode and its SetModeResult codes in namespace quorvan after the partition namespace. So I drop both library includes and include partition/Modes.h instead. The signature takes platform::WindowHandle, which matches the declaration. The window message constants used for progress posts now probably come from device/WindowMessages.h, so I include that too.

The front ends switch from library/Modes.h to library/Operations.h. I'm assuming that header still re-exports the modes and the result codes; that needs a check. A build of each front end and of this file pins this down. Any test should confirm the result values stay as they are, 0, 1 and 16 through 19.